The argument reduction for sine (x minus the nearest multiple of pi/2) is written out twice: once in 64-bit words for the fast path and once in 32-bit limbs for the exact path. The five steps are the same, but the two copies already differ in wording, in result layout and in how their error comments are kept. A fix to one is easy to miss in the other. I want both forms to share one statement of the algorithm and one result shape, with their numerical behaviour and error bounds exactly as they are now.

Today ReduceFast and ReduceExactly each run the same sequence. If the argument is below pi/4, it is returned as its own remainder. Otherwise they multiply by 2/pi and take n modulo 4 and the fraction of a turn. If the fraction is at least a half, they step to the next quadrant and complement it. Then they normalise away the leading zeros, multiply by pi/4, and double the result once if it lies below 1/2. ReduceFast does this with a fixed 5-word product, three words of fraction and a hand-rolled 128-bit multiply, and returns a TFastReduction with separate high and low words. ReduceExactly does it with wide numbers sized by `limbs` plus kReductionGuardLimbs, and returns magnitude plus exponent. The control flow is identical; only the arithmetic differs.

So I'll write the flow once, as a function template over a "steps" type. That type names the fraction's representation and the magnitude's representation and supplies Argument, Turns, AtLeastHalf, Complement, Normalised, TimesQuarterPi and Doubled. The word version can be a stateless struct with static members. The limb version needs `limbs` and the constants, so it holds them, taking the constants by reference. I considered the obvious shortcut of having ReduceFast just call ReduceExactly with 4 fixed limbs. That would give up the fast path's whole point: no wide-number machinery, only word multiplies. A template keeps each form's own arithmetic and moves each error comment next to the operation it describes.

The result type has to be shared too. The header's TWideReductionOf becomes an alias of a TReductionOf parametrised on the magnitude. TFastReduction becomes the same template over a word pair, with high word first. The word-product type can double as that pair, so I'll rename its fields to FHigh and FLow. I'm also moving every struct field to the F prefix while touching all of them. That ripples into the sine series, the log code, the reduction constants (FTwoOverPi, FQuarterPi) and wide numbers (FLimb, FSize). Sine's fast path has to read the magnitude's halves instead of high and low, and it still needs a look. The sine and cosine series hard-code 16 units of reduction error (18 after the 1.12 growth in sine). Those should come from one header constant with a static_assert tying them together.

Equivalence details I need to keep exact. In the limb form the quadrant came from the low bits of turns' second limb. Taking the low 64 bits of its first two limbs and masking with 3 gives the same bits. The complement subtracted from zero of `window` size, and the fraction's own size is `window`, so using f.FSize is the same. The word Normalised must reset leadingZeros to zero before the word shift. It must also keep the countl_zero mask, so a zero fraction, which the closest approach rules out, never shifts by 64. For limbs, turns and magnitude are the same type, so one AtLeastHalf overload has to serve both. For words, the two overloads differ by argument type. In step 1 the fast form's low word must stay zero, which Argument's explicit zero gives.

The doubling condition now reads "not at least half". In words that means the top bit of the high word is clear; in limbs, the first limb below kHalfLimb. Both match the old tests. The shift range for Turns, 1 to 64 bits, is unchanged because the same arithmetic runs.

Tests should pin the results bit for bit against the current outputs. They should cover arguments below pi/4, just above it, fractions on either side of a half turn, the worst-case leading zeros near the closest approach, and exponents at both ends of the allowed range. They should also check that ReduceFast agrees with ReduceExactly at 4 limbs in quadrant, sign, exponent and the top 128 bits, within the stated bound. Both fixed and growing limbs should go through.